When a panel sits far out along x, the knife's leech cut comes out different from the same panel placed near the origin. The leech tabling gets lost in the large coordinates. Wanted: the same leech cut wherever the panel lies.

Today writeKnifePath builds the leech points by adding the tabling offset, tab times the cosine and sine of r.leechLean, straight to the raw leech curve coordinates lc(1, j) and lc(2, j). It then hands them to a FlatPlacement whose origin is lowerLeech, and that placement subtracts the lower leech corner. With coordinates around 2^45, a tabling of 1.3 loses its low bits to rounding in that first addition, so the subtraction cannot bring them back. I will make the placement's origin {0, 0} and subtract lowerLeech.x and lowerLeech.y from the curve point myself before adding the tabling. The difference is then small and exact, and the tabling keeps its precision. A comment will record this order so that nobody "simplifies" it back.

The test builds one planar panel twice, once at x0 = 0 and once at 2^45, with leechTabling "1.3". It asserts that the knife lines from the line before "0 pendown" on are identical and that there are enough of them.